The rule for reading a hand-edited tick value ("01", " 1", "1.0" tick the box; "12", "1.5", a word or an empty value leave it clear) lives only in the no-print window. Other settings that store ticks need the same reading. It should be one shared rule, with its tests kept in step.

Today noPrintMarked sits in the NOPRINT window's source and is declared in its header, with a file-local isDigit helper. The result window's printedChart also calls it to decide whether a row or column prints. The parsing is nothing specific to non-printed rows: it skips blanks, an optional '+', and leading zeros. It then wants a '1', optionally followed by '.' and zeros, and rejects the value if another digit follows. That is how any stored tick should read. So I'm moving the function into the settings code as tickedValue, declared next to positionText/positionFromText. The digit test becomes a local lambda, so isDigit can go. The NOPRINT header then no longer needs <string_view>.

The behaviour stays byte-for-byte the same, so only the callers change. These are Form_Load, changed() and printedChart. The existing test keeps its inputs ("1", " 1", "01", "+1", "1.0", "1 " on; "0", "", "x", "10", "12", "1.5", "-1", "0.1", "x1" off) and now exercises tickedValue. That pins down the rule where it now lives.